The particle emitter currently builds every live particle as a camera-facing quad: six vertices per particle go into the dynamic vertex buffer, and all of them are drawn as a triangle list. With up to 400 particles per emitter and several emitters in a scene, that is a lot of geometry to refill and rasterise each frame. Where the hardware can show a particle whole as a point sprite, the emitter should draw it that way. Elsewhere it should keep falling back to quads. The picture must stay the same as before for every technique (alpha or additive, fogged or not, still or turning).

Today FillVertexBuffer writes six vertices per live particle, taken from the corner template, and counts them in visibleCount. Draw then issues a single triangle list of 2 * visibleCount primitives through TechniqueName(). Each corner vertex repeats the same centre, colour, rotation speed and half-size, so five of every six vertices carry redundant data. A point sprite needs just one vertex. The catch is that a point is clamped to the device's maximum size and is clipped by its centre, so it only works when the whole square fits on screen and within that maximum.

My plan is to decide per particle. I'll get a view from the device once per fill: its world-view-projection, the projection, the viewport size and the maximum point size. From that view I can ask for each particle's width in pixels. A positive width means the particle goes in as one point vertex. I'll reuse cornerX for the pixel width, and cornerY and cornerZ for how much wider than the square the point is along x and y, since the projection may scale the axes unequally. Turning particles need a larger point, scaled by kTurningSpriteScale, so the rotated square stays inside it.

Everything else stays a quad. Points fill the buffer from its start and quads from its end, so one buffer of kParticlePoolSize * 6 vertices holds both without a second pass. pointCount records the points, and visibleCount becomes the total. The view is empty when there is no device, or when the effect lacks the point technique, so everything falls back to quads. Draw then makes two calls: a point list through PointTechniqueName() (the Points variants of the four techniques), and the quads from their offset. Those four point techniques still need adding to "Particals", and the headless device needs a switch to turn point sprites off.

A test should draw a single particle with a gradient texture. That way any turn or mirror shows up. It should draw it once as a point and once with points off, across every technique, both still and turning. It should check that pointCount is 1 and then 0, and that the two pictures match apart from a small fraction of border pixels. The benchmark should also gain a points on/off axis.